Some lines in the UTF-8 form test are longer than the column limit the project's formatter applies elsewhere: two assertions with their streamed failure messages. The test files should match the formatter's output, so running it leaves them untouched and future changes show only real edits.

In the test that checks every cut point of the shared UTF-8 cases, two ASSERT_EQ lines run well past the column limit. One compares Convert(Utf8ToStored, utf8, {a, b}) with the stored bytes. The other compares Convert(StoredToUtf8, stored, {a}) with the uncut conversion. Each carries a trailing message built from c.why and the cut positions. The other test files are being reformatted the same way, so this is a formatting pass and no behaviour changes.

I wrap each assertion so the comparison stays on one line and the streamed message moves to a continuation line, indented under the macro. This matches how the formatter breaks the similar assertions in the other tests. I leave the loop bounds, the arguments and the message text exactly as they are, so the tests still check the same thing. No new test is needed. The suite should still pass unchanged, and running the formatter again afterwards should change nothing.